The end-to-end scenarios against kamailio today cover only registration, a wrong password, a plain call each way, busy, and CANCEL. Nothing covers hold and resume by re-INVITE in either direction, calls with a real SIP client registered at the proxy, blind or attended transfer by REFER with the peer's sipfrag NOTIFY, or following a 302 redirect back through the proxy. These are everyday phone features, and they break quietly when the signalling code changes. I want scenarios that drive each one through the proxy against real peers and check the visible outcome, both at the phone and on the wire.

The rig currently starts kamailio with a single user, alice, and a single fixed route, "uas", pointing at one sipp port. The existing call scenarios select nothing before they call `RequestCall(1, ...)`. That is fine while only one line is ever in use. Once hold enters the picture, though, I want the tests to place calls the way the phone face does: select line 1 first, then call. The phone holds any connected line that is not selected, so an unselected line 1 would make the hold tests ambiguous. So every outgoing-call scenario, the old ones included, should call `RequestLineSelect(1)` before `RequestCall`.

Some of the new scenarios need a second party. For attended transfer and redirect, the rig needs a second fixed route, "uas2", on its own free port. For the baresip calls it needs a second registered user, carol, so that baresip can register and answer the 407 challenge. I'll add both to the rig's options rather than building a separate rig, because every scenario already shares the registration wait and the story dump.

To assert on line states I need a helper that scans the face's events for "NotifyLineState <line> ... <state> ...". The account and alert fields sit around the state, so I match a prefix and then look for the state surrounded by spaces. I'll name the state numbers I use, resuming, connected and on-hold, as constants so the assertions read clearly. Those values have to match the phone's enum, and I still need to check them there. For the resume case, "was ever connected" is not enough, because the line was already connected before the hold. The check has to be that the latest state for line 1 is connected.

Hold runs both ways. When the phone holds, selecting line 2 should produce the hold re-INVITE and an on-hold state. Selecting line 1 again should produce resuming and then connected. When the peer holds, a sipp UAC sends a send-only offer and then resumes. The phone auto-answers, and its own line must never show on-hold. That guards against confusing remote hold with local hold.

For redirect, one sipp answers 302 naming uas2 and another answers. I'll assert that the second one received "INVITE sip:uas2@example.test", which shows the phone went back through the proxy with the new target. For blind transfer, the peer's Refer-To must carry carol, the phone must report "Call transfer status: OK", and line 1 must hang up. For attended transfer, the first call is held, the second is placed on line 2, and `RequestMonitoredTransfer(1, 2)` is issued. The Refer-To received by the second party must name the first peer and carry Replaces, and both sipp processes must exit cleanly. The baresip loop covers both directions. When the phone calls, it must have seen a 407. When baresip calls, a caller ID must have been notified. In both directions the phone's hang-up must end the call.

These tests depend on scenario files I'll write alongside them: uas_hold, uac_hold, uas_redirect (which takes a redirect key), uas_answer, uas_refer and uas_held. They also depend on the E2EBaresip helper having registrar and dial options, which I'll need to confirm or add. Timeouts stay in the same range as the existing scenarios. The file's opening comment should list the new coverage.